After the main window is hidden and shown again, right-clicking a website on some X11 window managers opens the context menu far from the mouse. The add and modify website editor dialogs also appear in the wrong place instead of over the window. The menu should open at the cursor and the editors should appear centred on the main window, so the UI feels anchored where the user is working.

Right now onCustomContextMenuRequested pops the menu at block->mapToGlobal(pos). The add and modify handlers just construct WebsiteEditorDialog with this as parent and exec it, leaving placement to Qt. After the main window is re-shown, Qt on some X11 window managers reports the window position as 0,0 for a while. mapToGlobal and Qt's own dialog centring both rely on that stale position, so the menu and dialogs land near the screen origin. The top-level widget's geometry() appears to hold the right position. So I compute the global point myself as window()->geometry().topLeft() plus block->mapTo(top, pos). The offset inside the window is still right, only the global origin is wrong. I'm not trying to force a refresh of the window position, since I don't know when the window manager settles.

For the editors I add a small const helper, placeEditor, declared in the header with a forward declaration of QDialog. It moves the dialog so its centre sits at the centre of window()->geometry(). I call it before activateWindow and exec, in the modify handler after setName and setUrl. The dialog's size at that point is probably its initial size, which is good enough for centring. Separately, the table cell shows a focus frame where the menu opened, so the grid in ClassifiedWebsiteWidget gets Qt::NoFocus. A test should check that after hide and show, the menu's top-left matches the cursor position and the dialog's centre matches the window's centre.